When animals rest for most of the recording, the median background absorbs them. A faint animal that stays in one place in most sample frames then drops out of the foreground and is never tracked. The masked background does not fix this: its first pass keeps the resting animal, as the median does. The per-pixel extreme background does show every animal, but today the user has to know to pick it. The automatic background mode should make that choice per region and record it in the run's description together with the reason.

The test file already covers the median and masked backgrounds from BackgroundEstimator. A median over samples in which a faint animal sits still 80% of the time returns the animal's own grey level at that spot. The first pass of the masked background starts from the same picture, so it keeps the animal too. The extreme background takes the per-pixel extreme over the samples, so it takes the lit water under the animal and shows it against the background. I want the Auto mode to compare the candidates for each region against that region's fishCount, take the one that shows every animal, and give the reason in a form a user can read back from the output.

I am not going to make the extreme background the default. With noisy frames it moves further from the typical pixel than the median does, so it should only win when the others miss an animal. That is why the scenario sets a threshold below the automatic one: the comparison has to be fair at the threshold that will actually be used. The scene has 20 frames of uniform noise from 192 up to, but not including, 209. It has a dark swimmer at 50 moving 5 pixels per frame, and a faint animal at 160 that sits at (60, 80) except in every fifth frame. The region is 120 by 120 with two fish, under the Dark rule, with an asked threshold of 30. The faint animal sits about 32 below the lowest noise, which is just above that threshold, so it survives only if the background under it is bright.

The test should pin several things. It should check that the median really is 160 at the rest point, so the scenario stays meaningful. It should check that regionKinds is exactly a single "extreme". It should check that the chosen background is above 190 at the rest point. It should check that describe for Auto begins with "background=auto:extreme background-why=only-extreme-shows-every-animal", and print the whole string when that fails.

Choosing the background needs the same per-region difference histogram that resolve builds in ArenaTracker, and it will probably run once per candidate. So I also want a direct check of ForegroundMask::addToHistogram against a plain count. The check should use a 9 by 37 plane, whose odd width exercises the tail of each row. It should run with no mask and with a random mask, and call the function twice to confirm that it adds to the counts already there instead of overwriting them. The grey values are divided by a pattern that cycles through 1, 2 and 3, so the low bins get crowded.

Elsewhere, fitBody is split out of resolve so that body sizes can be worked out from a typicalArea learned some other way. That probably lets the choice reuse it without computing the whole resolve again. The new header for the choice is what this test file needs to include.